ParameterDb reports success and failure as bare integers: 0, 1 and sometimes -1. Every caller has to remember what each number means. Nothing stops a caller from dropping a result or combining two results arithmetically. Nothing stops a caller from comparing a result against the wrong number either. The benchmarks and the multi-station tests show this, with checks like "!= 0" and results bitwise-ORed together. Every database operation should return a distinct, named outcome (ok, failed, not found) that the compiler checks. Callers, including the benchmarks in this file, should then state plainly which outcome they expect.

Right now each benchmark calls a ParameterDb operation and treats any nonzero int as failure. createFile aborts when createDatabase returns nonzero. The timed loops call saveDevice, readDevice, fillJobAndCtnLists, lookupCtns and lookupPttIds, and skip with an error on a nonzero result. The warm-up openDatabase(path, false) before each measurement discards its int entirely, and only the comment explains why: the first open's schema check should not count toward the timing. In the other benchmark file, one lambda even returns saveDevice(...) | readDevice(...). That only works because the codes happen to be small integers where 0 means success.

The underlying problem is the int return type itself. The header comments have to spell out the meaning of each code: 0 saved, 1 failure, and -1 for "no stored device had the key" on deleteDevice. Readers can only trust that those comments stay true. I want ParameterDb to return a scoped enumeration with Ok, Failed and NotFound. A scoped enum does not convert implicitly to int, so every "!= 0", every "== 0" and every "|" becomes a compile error. The compiler then finds every caller for me. Adding named int constants would look smaller, but the old comparisons would keep compiling silently and nothing would force the migration. closeDatabase never has a meaningful result, so it becomes void, and the bare closeDatabase() calls here stay as they are.

In this file, each "!= 0" becomes "!= DbResult::Ok", and createFile still aborts on anything other than Ok. The warm-up opens should still ignore their result, as they do today. I will wrap them in static_cast<void>(...) and keep the comment. The new return type is probably marked so that dropping it draws a warning, and the cast records that dropping it here is deliberate. Checking the warm-up result instead would change what the benchmark does on a broken file. I would rather not mix that into a type change.

One edge case needs care. In compare mode, readDevice returns failure both for a real failure and for the first difference it finds. Under the new type, both cases are Failed. The benchmarks read with kReadDevice, so there Ok simply means the read worked and nothing changes. For the ORed save-and-read in the other benchmark, I will check the save first, return Failed if it did not succeed, and otherwise return the read's result. This keeps the same "either one failed" meaning without arithmetic on codes. deleteDevice's -1 maps to NotFound, so callers that tell "absent" apart from "broken" need a second look.

Beyond this file, every caller of ParameterDb needs updating: the header declarations, the other benchmark's measure helper (whose lambdas now return the enum), and the multi-station tests. Those tests count failures with "!= 0", and they assert on openDatabase, listDevices and readDevice against 0. I will switch them to Ok the same way. In the interactive code paths, any branch on -1 from deleteDevice has to become a NotFound check. The compiler should point at all of them.

For tests, the existing station tests already pin the important behaviour, and they stay meaningful once they compare against Ok. Four stations save different devices with no failed saves. Two stations save one device and every read stays whole. The device count after the saves still includes the Default device. I would also add a check that deleting a key that was never stored yields NotFound rather than Failed, and that a declined overwrite still yields Ok with saveDeclined() true. Those two outcomes are the ones most likely to be mapped wrong.